Name tests with a prefix, such as child::p:a or attribute::p:a, still run the full slow test on every node of a long walk. Unprefixed names already skip that work once a complete document has been seen. Prefixed names should get the same speed-up. They must still match exactly the nodes the plain test matches, under whatever namespace context each call uses. That includes a context that binds the prefix to another URI, and one that does not declare it at all, where the usual prefix-not-found error must still be raised. Namespaced documents are common, so this matters.

Today the CNameMatch constructor accepts only element or attribute QName tests whose prefix is empty. Everything else leaves m_name null and always falls through to m_test->Match. For an unprefixed name, Resolve runs once m_untilResolved counts down to zero. It looks up the local name with an empty URI in the store's element or attribute name table and remembers the node kind and that one record. After that, Passes compares the kind and the record address. A prefixed test never gets this path, so every node pays for the full test.

A prefixed name needs two things the unprefixed one does not. First, its URI comes from the namespace context, and that can change between calls. So I resolve against the context's CNamespaceDeclarationSet and keep that set in an XInterface. Holding a reference means a freed set can never have its address reused by a new one and be mistaken for it. Match then compares the current set pointer with the held one and re-resolves when they differ. Second, the name tables key records by qualified name and URI. One expanded name can therefore appear as several records: p:a, x:a bound to the same URI, or a under a default namespace. A single lookup cannot find them all.

I could walk the table up front for every record with the same local name and URI, but the table probably has no such query. I prefer to look up prefix:local with the resolved URI first, because documents usually write the name the way the test does. After that I learn further records from the nodes. When the address does not match, PassesOther checks a small set of known other records, then a small miss cache indexed by address bits. Only then does it compare the local name and URI as text. A hit fills m_record if it was null, otherwise a free slot in m_others. A miss is stored in its cache slot. Once the slots are full, later hits still pass, just via the text comparison, so the result stays correct. Resolve clears both arrays and m_kind on entry, because records learnt under one URI mean nothing under another.

An undeclared prefix, or a null context, must raise exactly where the test raises. I leave it to the test. Resolve marks this case with m_untilResolved set to -1 and leaves m_kind null. Match retries resolution only when the namespace set changes, so no lookup is repeated per node. The incomplete-store path stays as it is. Passes loses its const, because learning mutates the caches. The constructor now sets m_prefixed from the test's prefix.

The header comment and the test file's opening comment should describe the new scope. In the existing SameNodesAsTheTest table, p:a and p:none for both axes should now count as resolved. p:*, * and the kind tests stay unresolved.

A new test should load a document that writes urn:p and urn:d names under several prefixes and default namespaces, with enough filler elements to pass kTestsBeforeResolving. It should drive one readied match for child::p:a through three contexts: the host's, one binding p to urn:d, and one declaring nothing. Contexts should alternate both in long runs and node by node. Each outcome must equal the plain test's, counting PrefixNotFound as its own result. Calling Match under the undeclared context should leave it unresolved, and calling it again under a declaring context should resolve it.